Whenever the line writer wants to skip a line whose pixels are already set, it asks the line coverage whether the line is covered and, if not, records it. That traces the same line twice. On top of that, a one-pixel diagonal line is judged and recorded one pixel at a time, while wide lines already work in column pieces. I want a single call that judges a line and records it only when it is not covered, tracing it once. It must give exactly the same answers and leave exactly the same knowledge behind as asking first and then adding.

Today TLineCoverage has three paths. For width above 1, CoversWide and AddWide walk ForEachColumnRun, clipping each column piece to the box before calling HoldsRun. For width 1, a vertical line uses CoversVertical, and Add records the rows from a up to, but not including, b. Any other width-1 line goes through raster::TraceLine, which checks or adds a single pixel per step with HoldsRun(x, y, y) or AddRun(x, y, y). A caller that does Covers and then Add therefore traces each new line twice, and a steep thin line costs one lookup per row.

I'll fold width-1 non-vertical lines into the column-run path. Covers keeps the CoversVertical shortcut only for width-1 vertical lines and otherwise calls CoversRuns. The clip-then-HoldsRun logic becomes a small HoldsClipped helper that CoversRuns and AddUnlessCovered share. Add always feeds ForEachColumnRun into AddRun. This only holds up if ForEachColumnRun describes thin lines correctly, including a steep line's stretches of rows and a vertical line's excluded last pixel. I still need to confirm that its body gives width 1 exactly the pixels the old tracing and the old vertical branch gave.

The new AddUnlessCovered can't simply call Covers and then Add, because that is the double trace I'm removing. It also can't add each piece while it judges it. An earlier piece added to low_ and high_ could make a later piece of the same line look held when it wasn't, and then the answer would differ from Covers. So I judge every piece first, keep the pieces in a member vector pending_ so its allocation is reused across calls, and add them all only when some piece was not held. A covered line adds nothing. Width-1 vertical lines keep their cheap CoversVertical check and then go through Add. Pieces outside the box count as held, as before, and AddRun still receives unclipped pieces, as AddWide already passed it.

The test should run two coverages side by side: one doing Covers and then Add, the other doing AddUnlessCovered. It should assert that the returned value equals "not covered" on every line. It should use widths 1, 2 and 3 and random endpoints that reach past the box. It should force some vertical and some horizontal lines, and repeat earlier lines so the covered branch is actually reached. Because both coverages must keep agreeing line after line, this also checks that they record the same knowledge.